The host connection's data handling in the client has no single account of a record's whole trip. The header comment stops once a record's data goes on, and the outgoing side has separate telnet exits. Record handling should be one ordered path in and one way out, shared by the display self-test, so its behaviour is predictable.

Today the header comment says that socket bytes go to the telnet parser, and that negotiation and subnegotiation events are answered as TelnetOptions decides. It says each complete record has its header checked by the record framer before its data "goes on", but it never says where the data goes. For output it names sendRecord, and outside records both sendTelnetCommand and sendSubnegotiation. That leaves what happens to a record's data unstated, and it leaves two telnet send paths. I want the comment to describe the full path: the record is framed, counted, and its data run by the interpreter on the presentation space. The interpreter's reports are then acted on in a fixed order: log lines, the alarm, the status, and then the answers. One per-record step follows.

On the outgoing side I want one telnet exit instead of the separate command and subnegotiation senders, and the self-test should feed its stream through the same inbound path rather than a side route. The rest of the client and the self-test code probably need reshaping to match, and that still needs checking. A test should pin down the order: log lines, alarm, status, then answers, then the per-record step. It should also confirm that the self-test output matches what a host-sent stream produces.